Wallpaper addresses written the way people write them fail today. A space, non-ASCII letters, or characters such as braces in the path or query are rejected as malformed, or not asked for correctly, and the same happens for a redirect's Location. The client should request these addresses with the offending bytes percent-encoded. Addresses holding control bytes should still be refused without any request being sent.

Today the HttpClient passes the caller's text straight to libcurl's URL parser, both in parseTarget and in resolveLocation for a Location value. ParseUrl also uses the raw text. The parser is strict, so "Corvane Blue.png" or "Café" either fails or is not requested the way a browser would request it. I plan to add an http_util helper that rewrites only the path, query and fragment. It percent-encodes the space, the bytes <>"\^`{|}[], a second "#" and every byte from 0x80 upward, in upper-case hex. It leaves the scheme and authority alone, so a space in a host stays a bad host name. It keeps existing "%" escapes as written. It also keeps control bytes, so that libcurl still refuses them. Errors should keep quoting the address as the caller wrote it, so only the escaped copy goes to url_set.

ParseUrl should use the same escaping, so that its result matches what an exchange would request. The header comments need to say this. The helper has to handle references as well as absolute URLs, since Location values can be relative. Tests should pin down the helper's output for each byte class, including an empty string. An end-to-end test should check the request path and query the server receives, including after a redirect. It should also check that a tab gives a "Bad path" error and sends no request.